When a key restore into an owner that already holds keys from an earlier restore fails partway through, the earlier registrations must survive and the machine state must be exactly as it was before the failed attempt. Today nothing pins this down, so a half-finished restore could quietly lose keys that were already usable.

The test ConversionFailingHalfWayLeavesTheOldContainerAsItWas already checks that a failing Restore with a spoiled blob leaves MachineState() unchanged and that the alpha signing key still verifies. It does not cover restoring through restoreKey into kOwnerB, where an earlier restore has left registrations behind. The danger there is ordering. If the restore path drops the owner's old registrations before it has registered its own, a failure partway through leaves the owner with neither the old set nor the new one.

The behaviour I want is that old registrations go only after the new ones are in place. I'll extend this test instead of writing a new one, because it already has blob, spoiled and the owner setup. First the good blob is restored with restoreKey and must return 0, and I take a snapshot. Then restoreKey runs with the spoiled blob, must not return 0, and MachineState() must equal the snapshot. The answer buffer size m has to be reset before each call, since the call probably writes it. If the restore code drops registrations too early, that ordering has to be fixed as well.